The tooth editor and the main window disagree about when a tooth may be sent. The editor accepts any tooth count above zero and gives no reason when it refuses. The main window demands at least four teeth and says what is wrong. The two should apply one rule and give the same explanation, so a tooth the editor sends is never turned back.

Right now frmToothEd::ToothSendReady only returns a bool. It checks for a positive Diameter, NumTeeth > 0, and either GulletRadius > 0 or both Gullet1stRadius and Gullet2ndRadius > 0. frmViewer::SetToothInfo repeats the same checks inline but requires NumTeeth of at least four, and it produces the message text. So a three-tooth saw passes the editor and is then refused by the viewer. I'll move the rule into one shared document-level function that returns the refusal text, empty when the saw may go. The viewer shows that text, and the editor overrides SendRefusal in place of SendReady, so both sides say the same thing. Copying the viewer's strings into the editor would only let them drift apart again.

This means the editor frame's send hook has to change from a bool to a QString. Every other editor that overrides SendReady still needs a look. The same pass moves ValueBox under widgets and builds it from Boxes() instead of the form, and Bind has to follow that. A test should pin the boundaries: three teeth is refused and four passes, a zero diameter gets the diameter message, and a single gullet radius or the first-and-second pair are each accepted.